In the origin and stock dialog, the two simulation tolerance boxes (Stock and Target) accept any value up to the stock allowance limit, which is far too large. A tolerance that coarse gives a simulated solid that no longer shows the part's shape. Both boxes should accept only 0 to 10. A value outside that range should be refused with that range named in the message.

Right now NumberFields gives txt_TolStock and txt_TolTarget the same kAllowanceLimits as the offset boxes. So a typed tolerance passes as long as it is under the allowance bound, and the refusal text says the allowance range ("0 to 1000000" in the tests). A tolerance is a different kind of number. It says how far the simulated stock or target may stray from the true shape, in document units. 0 stands for the default, which for the stock is a tenth. Anything coarser than about 10 (a centimetre in millimetres) would simulate no part's shape at all.

I'll give both fields their own limits of 0 to 10, kept in a local anonymous namespace next to NumberFields. The allowance limits stay in place for the offsets. The low end stays 0 because 0 must keep meaning "default". The number-box rule already builds its message from the limits, so the error should read "a number from 0 to 10" with no other change. The test should check each box against its own range, including txt_TolTarget with the target enabled. It should expect the matching message, and confirm that an accepted positive value reaches the tolerance of the stock or target part.